Free functions across the UI code use PascalCase names, such as DrawBatteryGraph, ArialFont, Twips and CentreOnScreen. Methods and locals in the same code are camelCase, so the naming is inconsistent. Free functions should follow the same lower camelCase convention so the code reads uniformly and new code has one style to copy.

In this graph file, the only exported function is DrawBatteryGraph. It calls the shared helper ArialFont for its grid fonts. The internal helpers, drawChargeGrid, drawTimeGrid and drawDots, are already camelCase. I want the whole codebase consistent, so I'm renaming the exported entry point to drawBatteryGraph and switching the calls to arialFont. Nothing about drawing changes: the font sizes, grid steps and pen setup stay exactly as they are.

This is a project-wide rename, not a per-file one. Twips, PixelsToTwips, CentreOnScreen, LoadIconPicture, SplashVersionLine and AutoRepeatNote all get lower-case first letters. Every call site, in the notice, splash, reminder and about windows, is updated with them. The about dialog's Line1_ member also becomes line1_. The declarations in whatever headers declare these functions have to change too. I still need to check every caller of drawBatteryGraph, probably a widget's paint code, since any missed reference breaks the build. There is no behaviour to test, so a clean compile of all targets is the real check. Existing tests that call these functions need the new names as well.